The recipe window's control struct (Form5Controls) declares every control of every panel in one place. The window class also carries all the handlers for searching, the amount calculator, renaming a recipe, cookbook titles and picking additional recipes for the print preview. The result is one very large class that is hard to read and change. I want each of those panels to be its own unit that owns its handlers and declares its controls beside it. The window should still expose the same controls by their designed names, so building and binding the form keep working unchanged.

Right now Form5Controls is one flat struct. It holds the recipe lines, the preview buttons, the main panels and every overlay panel's controls. Those overlays are "Search Options", the two search panels (SSPanel2 with Grid1, SSPanel8 with Grid2), the calculator (SSPanel5, Text9, Command9/10), the rename panel (SSPanel10, Text15/16), the cookbook titles (SSPanel12, Text17) and "Select Additional Recipes" (SSPanel13, Combo8/Combo9, Label81). Form5 derives from this struct. BuildForm5 creates the controls and BindForm5 points these members at them. Form5 then wires and handles all of them itself through wireSearch, wireCalculator, wireRename and a long list of Command*_Click methods.

The handlers are moving into panel classes, beginning with SearchPanel and CalculatorPanel. Each panel reaches its own controls through c_ and the window's shared controls through w_, which covers things like mOsr, Command16, Text11, mOCal, Command8, HideFractionList and HideUnitLists. So c_ needs a type that holds only that panel's controls. I'll give each panel a controls struct in its own header: CalculatorControls, PicksControls, RenameControls, SearchControls and TitlesControls. Form5Controls will inherit from all five.

I considered giving Form5Controls members of those struct types instead, such as search.Text10. That would rename every control, and BuildForm5, BindForm5 and any code still using the bare names like Text10 or Grid1 would all have to change. Inheritance keeps every designed name at the same spot on the window. Binding can stay as it is, and each panel can hold a reference to its base subobject as c_. The shared pieces stay in Form5Controls: the recipe lines, Text11, the menus, the option frames and the conversion notice.

Some details need care. PickSlotCount moves to PicksControls, since Combo8 and Combo9 are sized by it. Anything in Form5Controls that still names PickSlotCount must see it through the base. CookbookCount stays here, yet TitlesControls sizes Text17 by a cookbook count. That header probably needs its own constant, and that constant must not clash ambiguously with Form5Controls::CookbookCount when the two are used through the derived struct. I also have to check that the five bases don't declare any names in common. Two panel structs both exposing the same control would make that name ambiguous on the window. Where a block of members moves out, I'll leave a comment in its place naming the struct that now holds it. That way a reader still finds "Search Options" or "Cookbook Titles" from the window's struct.

Beyond this header, the recipe window's declarations lose the moved handlers. Those are the rename, calculator, search, title (mOCBTle_Click, SSCommand3/4_Click) and pick (SelectAdditionalRecipes, Combo8/9, SSCommand5/6, LayoutSelectedRecipes, loadPickList) groups, plus the search helpers that were private. Form5 will hold the panel objects instead. search_panel.cpp and the calculator source get rewritten as panel member functions that go through w_ and c_. Every method they still call on Form5 has to be reachable from the panel, either public or through friendship. I still need to look at which calls those are, for example setModeTitle.

For tests, the main thing to pin down is that the refactor changes no behaviour. After BindForm5, every control named in these structs should be non-null and be the designed control. Clicking the menu entries should still open the same panels: mOsr and Command16 open search options, mOCal opens the calculator. The Return key in Text10 should still run the recipe search, and Command20 should still skip viewing when SSPanel9 is showing. The multi-ingredient option should still record its index, and the calculator should still refuse to scale when Text6 is empty.